If a process is killed while it creates a new set in a superfile host, the superfile rebuild can fail outright. The kill may leave a new member half-made: its area, its header or its directory key already exist, but its headers do not open. The rebuild currently stops on that member, so the whole host stays unusable, including sets that were closed cleanly before. Instead, the rebuild should succeed whatever a kill left of the new members. It should leave out any member that was never fully made, log which one, and bring the earlier sets back whole.

In isupass2, the second step opens every member the first pass found, skipping numbers 0 and 1, with OPNFILX and the 0x7000 mode. Any nonzero answer is returned as the rebuild's result. Step 1 has already added a directory key for each of these members with iaddkey. So a single member whose headers do not open makes the whole rebuild fail. That is the state a kill leaves when it cuts short the creation of an index whose header is written but whose additional members' headers are not. A user can then not rebuild a host whose other sets are perfectly sound.

I want to tell "this member was never made" apart from real failures. I'll add a small predicate, unmade, that accepts only the answers meaning the headers are damaged: 13, 43, 672 and 812. Anything else, such as an I/O error, still fails the rebuild as today. Running out of temporary file numbers (485) or a name above 255 characters (418) also still fails, since those checks come before the open. When the predicate holds, I clear the user error with set_uerr(0) so the failed open does not leak into the final answer. Then I drop the member.

Dropping has to undo what the rebuild has already recorded for that member. The directory key added a few lines earlier goes again through idelchk, at the member's header position. The member's own area is read with get_area, turned into free space with put_free and removed from h.starts. Its key goes into the free-space index with add_free_key, so the host does not carry a dead area forever. The status log names the member number and its part name through zvrcvlog, because the data in it silently disappears otherwise. I considered filtering these members out in pass 1. But pass 1 works from the areas, not from opened headers, so the open in pass 2 is where the damage actually shows. Repairing the header in place is not an option either: nothing says how far its making got. The areas the dropped member owns stay as they are, owned by no member that opens. Whether later steps or a later rebuild should reclaim them still needs a look. The loop has to become iterator-based so the member can be erased from h.members while walking. The spare file number is probably left unused, since the open did not succeed; I'll confirm that.

Alongside this, the comments need to catch up. The file header should say that pass 1 takes the directory's position from member 1's own area. It should say that a member whose headers do not open is left out with its area freed. It should also state the marking rule: each opened member is marked before any area changes, and an index member stays marked, empty, until its set rebuild loads it. The public description of the superfile rebuild in the API header should mention the left-out member and the log line too.

The test should kill the creation of a second set at each write in turn, in a host whose first set was closed cleanly. It stops when the creation completes, bounded at 400 writes. After every kill, the superfile rebuild must answer 0. Repairing the first set must succeed, and that set must come back with exactly its original records. That pins down that every partial state of the new members is handled, not just one.